The monitoring screens mix two languages. Their measurement-text helpers, the no-value marker, the large-unit wrapper and the display-only helper have Spanish names, while the code around them, such as `measurements::toLargeUnit` and `kit::toInteger`, is in English. This makes the module harder to read and search. I want these helpers to have English names, with no change in behaviour. A field should still show four decimals when they fit, scientific notation when they don't, and a dash for NaN or infinity. The monitoring tests should use the new names and keep checking exactly the same results.

The monitoring tests call the text helpers by their current names. `mon::textoMedidaAjustada` picks between fixed and scientific text for a given width. `mon::textoCientifico` gives the round-trip scientific form. `mon::textoMedida` gives four decimals. `mon::kSinValor` is the dash marker, and the free function `monitoring_unidad_grande` rescales a value to the large unit. The header and implementation are getting English names for all of these: `fittedMeasurementText`, `scientificText`, `measurementText`, `kNoValue` and `monitoring_large_unit`. The tests stop compiling unless they follow.

I could leave the old names as inline aliases so the tests need no edits. That would keep both vocabularies alive, which is the very mixing I want to remove. The tests should exercise the public names callers now use, so I rename the call sites in the test file directly. No test logic changes.

Behaviour is meant to stay the same, so every expectation stays as it is. The narrow-field cases keep their strings, such as "230.2500". Scientific text still parses back to the same float for 1.0e30f, 16777217.0f and the float extremes. A width of 1000 still gives "123456792.0000" for 123456789.5f. NaN and both infinities still map to the marker, and the 1.0e24 kV field still reads "1.000000E+24". In the extreme-values test, the expected value still goes through the large-unit rule, except for values 22 to 26. Non-scientific text is still compared against the four-decimal form, now called `measurementText`.

Other places change with this. The energy screen moves to a shared live-screen description and calls `monitoring_large_unit`. The source no longer defines `monitoring_reset_for_tests`, so the test fixtures probably relied on it to clear the panel handles between cases. I still need to check how the fixtures reset state now. I also need to grep the rest of the monitoring screens and tests for any remaining Spanish helper names, `soloLectura` in particular. The tests should keep pinning the exact rendered strings and round-trips, so a rename cannot quietly change output.